Concurrent atomic writes of the same file from several threads can interfere with each other and leave a mix of versions or report failure. Every atomic write should leave exactly one writer's whole content. Writing over an existing folder should fail cleanly, leave the folder alone, and leave no temporary file behind.

`NativeSystem::WriteFileAtomically` builds its temporary path as the target plus ".tmp", opens it with `fopen` in "wb" mode, and then replaces the target with it. Two threads writing the same target therefore share one temporary file. One thread can truncate or overwrite it while another is still writing, or rename it away mid-write. The result can be a file that matches no single writer, or a failed replace. I hold a process-wide `CriticalSection` from before the temporary is created until the replace is done. A unique temporary name per call would also avoid the clash, but it makes the promise that no ".tmp" is left behind harder to keep. Locking everything also serialises writes to unrelated targets. I accept that cost because these writes are whole-file and infrequent.

I also want the error path pinned down. When the target is a folder, the replace should fail and the write should return false. The folder and its contents must stay intact, "taken.tmp" must be gone afterwards, and the log must say "unable to replace" with the target path. A separate threaded test runs four writers for 50 rounds each on one file. It expects no failures, the final content to equal exactly one version, and no leftover temporary.